Sound buffers whose sample rate differs from the output device's, such as 48000 Hz or 22050 Hz streams played through the default 44100 Hz output, do not sound right. A pure tone comes out with audible images of itself added by the rate conversion. Such streams should reach the listener clean, at their correct pitch and at their original level, whatever their rate or channel count. One-shot buffers at these rates must still behave as before: they play out, fire their stop notification, leave the cursor at zero, and can be played again from the start.

The device tests only exercise 44100 Hz stereo. `Pcm16Stereo` hardcodes the channel count, rate, block align and byte rate. `OneShotPlayEndsAndStops` uses the `Secondary` helper once at that format: it checks that the stop notification fires and that the status drops to zero, and it never looks at the cursor or plays the buffer a second time. Nothing checks what a buffer at another rate sounds like. The mixer probably converts such buffers crudely, by repeating or dropping samples. That puts images of a tone only some 20 dB below the tone itself, which is easily heard.

For the conversion I plan to use SDL's own audio stream resampler (`SDL_NewAudioStream`, `SDL_AudioStreamPut`, `SDL_AudioStreamGet` and the rest), loaded alongside the calls already resolved. The alternative is writing and tuning a filter of my own. Buffers already at the output's rate keep a direct frame-by-frame path, so the common case gains no latency or cost. Other buffers are fed to the converter in bounded pieces so a single mix callback never pushes too much through.

The converter holds samples internally, and that creates edge cases. A one-shot buffer must not report its stop until the converter has been flushed and emptied. Otherwise the tail is lost, or the stop fires early. A later `Play` from the start must begin with a cleared converter, so no stale audio leaks into the new run. Notifications have to follow the ring frames actually consumed, not the output frames produced.

I start by turning `Pcm16Stereo` into `Pcm16(rate, channels)` and deriving the block align and byte rate from those arguments, keeping `Pcm16Stereo` as a thin wrapper for the existing tests. `OneShotPlayEndsAndStops` then loops over 44100, 48000 and 22050 Hz. Each buffer is a twentieth of a second long, created directly with position notify and `GETCURRENTPOSITION2`. Each is played twice, and after each stop the test expects status 0 and cursor 0. The second round catches converter state left over from the first run.

Sound quality is judged by what is heard, through SDL's disk driver. A helper creates a device, fills a looping one-second buffer with a sine at the given rate and channel count, and plays it for 700 ms. It then releases the buffer and the device, which closes the output so the capture file is complete, and reads the samples back as 44100 Hz stereo. If no device can be created, it returns nothing and the test skips. The cases are 5 kHz at 48000 Hz stereo, 3 kHz at 22050 Hz mono (which also exercises channel conversion), and 5 kHz at 44100 Hz as a control.

For each output channel, the test skips the first 4410 frames (100 ms) and takes 8192 frames. It requires the residual left after fitting the tone to be below −60 dB, which a proper resampler meets and sample repetition does not. A tone at the wrong pitch fails the same check, because the fit finds almost nothing of it. The test also requires the peak to stay within 400 of the 16000 amplitude, so the level is kept. The figures are recorded as properties and printed, which makes regressions visible.